The phone pages have to build and run against Qt 4.8 with the older ARM g++ toolchain, but the timezone table code still relies on Qt 5-only conveniences. These include string literals, trimming and slicing a string reference, hinted multi-inserts into a QMap, and range-based loops. The widget painting code and the plugin test have the same kind of problem. The timezone code should compile on that target and behave exactly as it does now. Each line should split into the same fields, regions should keep their order and entry order, and the path override should still apply.

Today `TimeZoneData::fromLine(const QStringRef&)` walks the line in pieces separated by two spaces. It trims each piece with `QStringRef::trimmed()` and `mid()`, skips empty pieces, and assigns the rest in turn to field1, field2, the region/city pair (split at the first slash), field4 and field5. `tablePath()` returns `QStringLiteral` when no `PHONE_TIMEZONE_TAB` override is set. `load()` groups record indices by region and sorts the region names. It then fills `regionIndex` with `insertMulti` through an iterator hint, so each region gets one short insert per entry, and a plain path handles a map that already had entries. I expect these Qt 5 APIs to be missing on the 4.8 target: `QStringLiteral`, the hinted `insertMulti` overload, and the trimming and slicing on `QStringRef`. The range-for loops should also go, because the old compiler may not take them.

For the parser I keep the `QStringRef` signature, so callers need no change. I work on the underlying string through `line.string()` and `line.position()`. I find the separator with `line.indexOf` as before, move the piece's start and end inward past `isSpace()` characters to match what `trimmed()` did, and make one `QString` with `text.mid()` only when the piece is not empty. The region/city split and the field assignments then run on that `QString`. Copying the piece once is no cheaper than calling `toString()` on each slice. One risk I should check is a null reference: dereferencing `line.string()` would fail there. The `QString` overload and the loader probably always pass references into real lines, but that still needs a look.

The map is the subtle part. The old hinted code put a region's first entry after all keys so far and each later entry just before the previous one. So within a key, the most recently inserted index comes first. Plain `insertMulti` without a hint already places each new value before the earlier ones of its key, so looping through the sorted regions and their grouped indices gives the same order. I will say that in a comment, because readers may not expect it. The cost goes from roughly linear to a log-time search per entry. For a timezone table that is fine, and it beats keeping two code paths.

One loop now covers both the empty map and the pre-filled one. I note before inserting whether `regionIndex` already had entries. If it did, `regions` comes from `uniqueKeys()`; if not, it is the sorted group list, as before. The old early return for the pre-filled case goes away, and the comment about linear filling has to be reworded.

The same literal change applies to `tablePath()`, and elsewhere: the picture cache keys and image paths in the list view items switch to `QLatin1String`. The plugin test moves its verification string and IID lookup into a shared helper, drops `Qt::SkipEmptyParts` for `simplified()`, and uses a key driver in place of the lambda `singleShot`.

A test should pin down the parsing of lines with extra spaces around fields, with empty pieces from runs of separators, with fewer than five fields, and with a third field that has or lacks a slash. It should check that a region with several entries lists them in the same order as before, that `regions` is sorted and unique both for a fresh map and for one that already held keys, and that the environment override still wins in `tablePath()`.